The printed day card lists the meals and their figures but omits the day's fibre, sugars, saturated fat and salt. The diary screen and the trend table now show these. The card should print the same line when meals were composed with "Alimenti", and print nothing extra when none were.

Today btnStampaClick fills the report's memos from the field table, prepares repScheda_ and prints it. It has no memo for the day's nutrients, even though the diary screen now computes them from the card and the session's remembered meals. I will fill a txtNutrientiGiorno memo from DayNutrients::of(workspace_->cardFromFields(), workspace_->session().meals()).text(). This is the same computation the diary label uses, so the two cannot drift apart. When no meal was composed with foods, the text is empty and the memo prints nothing, so no special case is needed here. The report layout still needs a look, because it probably needs that memo added for this lookup to work.

The tests should pin down both cases. A card with no composed meal leaves the memo empty. A snack built from foods prints its saturated fat and salt, and its salt figure carries the "solo i pasti" qualifier, which appears to mark a total that covers only part of the day.